The settings dialog has no way to say whether entities on hidden layers should be converted. Entities on frozen or switched-off layers, and invisible entities, are left out, and the command line only puts them back with --hidden-layers. Someone working in the window cannot ask for them at all. They need that choice in the settings dialog, kept in the settings file like the other switches, so that a drawing whose hidden layers matter can be converted whole from the window. The choice should also stay in force from one session to the next.

TForm2 holds two switches today. CheckBox1 sets lay_class and enables the layer-key group, and CheckBox2 sets pen_class and enables the pen edits. FormCreate loads both from the owner's settings record. Each click handler writes its flag back into that record, and FormClose copies the checkboxes and edits into SettingsDialogValues for saving. The settings record has no field for hidden layers, and the dialog gives no way to set one. The plan is to add an int32 hidden_layers field to TConversionSettings, read and written under [Check], and a third checkbox, CheckBox3, that follows the same pattern as the other two.

The loader's comment says a flag read as off leaves the record's flag as it is, so only the dialog clears it. That rule fits lay_class and pen_class, but I don't want it here. Hidden layers defaults to off, and a saved off has to switch it off again, so I read this flag as it stands. CheckBox3 enables no group, so its handler only writes the flag, and FormCreate does not need to call it afterwards. The dialog has room below the notes at about y 388, after Label12, so the box goes there and comes last in the tab order, after the final edit. The header comment and the member list in the dialog's header need the new box. SettingsDialogValues gets a bool, and the "twenty-two values" wording in SaveConversionSettings' comment has to become general, since the count is now wrong.

The conversion code that reads hidden_layers to keep or drop these entities probably lives elsewhere and still needs a look. The command line's --hidden-layers should probably match what the dialog sets. The tests should check three things. A missing file loads hidden_layers as 0. A saved 1 and then a saved 0 are both read back as they stand. A save writes hidden_layers=1 in [Check], straight after pen_class and before [lay_name].